The command-line `report` command can only print sheets, a single sheet and the lot data sheet. Users also need to print the thickness evaluation of a lot (optionally for one billing range), the compensation report and the deduction report as PDFs from the command line. The help text should describe these reports.

The command table entry for "report" lists only `report sheets --lot ID | report sheet --sheet ID | report lot --lot ID`, each with `--pdf FILE`. Meanwhile the report command itself is gaining three more kinds: evaluation (with an optional `--range ABRBER_ID`), compensation and deduction. If the summary in the command table stays as it is, the general help will hide these reports, even though the command's own usage string lists them. So the summary needs to name all six forms, with the shared `--pdf FILE` note still at the end.

I keep this line short on purpose. The detailed flags (`--mark`, `--without-an`, `--without-ag`) stay in the command's own usage text rather than here, matching how `--without-header` is already left out of the summary. A test could check that the help output mentions "report evaluation", "report compensation" and "report deduction". The existing refusal test now uses "volume" as its unknown report kind, since "evaluation" becomes a real one.